The screen-reader walk test only polls the "Continue" button's current state to see that it turns disabled while the camera extension request is pending. A screen reader that keeps what it already read depends on the state-changed announcement on the accessibility bus, not on polling. If that announcement never goes out, the reader keeps saying "Continue" is enabled. The test should fail unless the held button actually announces that it became disabled.

Today the test helpers wrap elements found by walking the AT-SPI tree (AtSpiElement, describeShowing), and the walk test checks that "Continue" reports itself disabled by polling. Nothing there listens to events, so a widget that flips its state without emitting object:state-changed still passes. I want a small listener object that registers an AtspiEventListener for "object:state-changed:<state>" when it is built and deregisters and unrefs it when destroyed. It is non-copyable because the callback holds a raw `this`. The callback records the source element's name and whether detail1 is nonzero, skips events with no source, and frees the boxed event. A query asks whether a given name announced a given value.

AT-SPI delivers these messages through the default main context. The query therefore drains pending work with g_main_context_iteration (non-blocking) before searching, and the test wraps it in waitFor. The listener has to exist before "Install camera extension" is pressed, or the disable announcement could arrive before anyone listens. Register and deregister errors are cleared and not surfaced. A failed registration simply shows up as the expectation failing. The test should pin down that "Continue" announces enabled turning false.